The simulator always integrates with Newtonian gravity, and a user at the control window has no way to pick a post-Newtonian model. I want a "Gravity" choice in the control window's context menu, next to "Copy Values", that the next "Start" uses. The display should name the model of the run on screen, except when it is Newtonian.

The control window today shows only its controls and a context menu that has "Copy Values". Nothing in the GUI reaches the gravity model, which now sits in the run options and is read when "Start" is pressed. So in the header I declare offerGravityChoice, which takes a GravityModel reference and writes to it. The window stays ignorant of the program, and Desktop passes in program.options.gravity. I keep the menu in a unique_ptr with no parent, because the window's children are its controls and popups and a stray QMenu child could upset code that walks them. I also expose gravityMenu() so tests can reach it.

The actions are checkable and grouped so only one is checked. The action matching the current choice starts checked. Each trigger only stores the model, so a change made during a run does not touch the run on screen. A test should check that the submenu exists with the text "Gravity" and that Newtonian starts checked. After picking "1PN + 2.5PN" and pressing Start, the legend should show that name. Switching back mid-run must leave that legend alone.